Logging in to Icecast 2.4 with PUT and "Expect: 100-continue" only succeeds because of a short timeout. The server answers "100 Continue" and then waits for audio, but the client keeps waiting for a final 200 that never arrives. A 100 reply to that PUT should count as acceptance, so streams start promptly.

Today LoginReply treats every 1xx status as interim: it enters the headers and keeps waiting for a final status. SourceConnection::login sends the PUT with "Expect: 100-continue". Icecast 2.4 answers with "100 Continue" and then waits for data, so the receive blocks until the timeout. What probably happens next is that the PUT attempt fails and the older SOURCE login on a new connection succeeds. In the tests that stays hidden because the station timeout is 500 ms. My fix is to make "100 Continue" count as acceptance only for a PUT that asked for it. login gets an expects_continue argument and builds LoginReply with it: true for the PUT, false for SOURCE. Treating every 100 as acceptance would be wrong, because servers can send interim replies in other cases.

For the tests I raise timeout_ms to 15000, so a login that waits for a reply the server never sends misses the tests' deadlines instead of passing through fallback. WrongPasswordAndReconnect depends on timeout_ms as its retry period, so it sets the value back to 500 locally. Unit tests of LoginReply should pin down two cases. With the flag set, a 100 status line is accepted on its own. Without it, the 100 is skipped and only a final 200 accepts.